The stock menu has no inventory reports yet. The physical inventory list (3303), the financial inventory list (3304) and the profit analysis list (3305) need to be added, both as criteria windows and as registered reports. They cover a card code range, an optional inventory date (empty means every movement), special codes, card kind and list order. The profit analysis also takes a FIFO, LIFO or average method. These reports compute totals for many cards, and those totals should be stored back on the cards in one go. A card deleted at another workstation in the meantime must not make the report fail.

The ledger currently writes a card's nine totals (GMTop through OrtTop) in one place only, recomputeTotals. It runs a single UPDATE on "Stok" keyed by "Nosu" inside CommandTransaction::run and throws AppError "Stok kartı bulunamadı" when the update changes anything other than one row. That strictness fits a single-card recompute started from the card itself. It does not fit a report that walks many cards. The report probably already holds each card's totals as it builds its lines, so recomputing card by card would compute everything twice and open one command per card.

I'll move the UPDATE statement into a file-local helper, writeCardTotals, which returns the changed-row count. recomputeTotals keeps its own check and error on top of that helper. A new writeTotals takes a vector of stock-id and Totals pairs and writes all of them inside one CommandTransaction. It ignores the row count, because a card deleted elsewhere simply has no row to update. Putting the statement in one helper keeps the column list and the toDouble conversions from drifting apart between the two paths. Like recomputeTotals, the UPDATE leaves the row version alone, so a card open for editing in another window still saves. The header comment should say the same.

Beyond this file, InventoryReports has to call writeTotals, and TfrmStREnv and the registrations for 3303, 3304 and 3305 have to be wired in. Tests should check that writeTotals stores all nine values for several cards and that a missing id raises no error. They should also check that recomputeTotals still throws for a missing card and that the row version is unchanged after a write.